When the expression parser hits an error and the installed error handler ends the run by unwinding, as tests and fuzz harnesses do, the partly parsed right-hand operand of a binary operator is leaked. Leak checkers then report false failures. Parsing should free that subtree when it is abandoned this way.

In parse_level, each binary-operator step declares a local `right`, recurses into parse_level(level + 1, &right, ...) to fill it, and only afterwards attaches it to a new operator node from make_operator. If an error handler deep inside that recursion unwinds the stack, control never comes back to the point where `right` is stored. Any subtree already built there has no owner and is leaked. `*slot` is probably fine, because the caller's frame owns it in the same way, so the local operand is the gap.

I'd rather use a small RAII guard holding a reference to `right` than wrap the recursive call in try/catch. A guard only works when exceptions are the unwinding mechanism, but it keeps the loop flat. On unwind it calls destroy(1) on the slot if it is non-null. Once set_operand has taken `right`, I reset it to nullptr so the normal path does not destroy what the new node now owns. I still need to check whether make_operator itself can unwind in that window. A test should inject an unwinding error handler partway through a long operator chain and run under a leak checker.